The tessaron command line is hard on small mistakes. A misspelled command, setting name or value simply fails, with no hint at what was meant. Global options such as -q and -f should also work when given before the command. There should be a help command that covers every command, and each help page should fit in 80 columns and include an example and the exit statuses. Separately, "set ... --file -" cannot write its result back to standard input, so it should be refused as a usage error. These changes make the tool easier to learn and to recover with.

The usage tests check three things today besides the version. Wrong command lines exit with status 2 and say why. Every command answers --help and names --simulate. Every command except list and clone advertises "-r,--reader". Nothing checks that a typo earns a suggestion, that options may come before the command, or that the help text has a consistent shape. I want those behaviours tested, and the parser and help texts brought up to meet them.

I want the mistakes named, not just rejected. An unknown command such as "reprot" should print "tessaron: unknown command 'reprot'; did you mean 'report'?" on standard error and exit 2. The same suggestion should come from "help reprot". Setting names written as beep_volume or Beep-Volume should both lead to "did you mean beep-volume?". A mistyped value like "hihg" should lead to "did you mean high?". Values that differ only in case, such as HIGH or Any-Track, should be accepted. Writing them back should report "unchanged" when the file already holds them. "--simulate ps2" with a space should tell the user to write --simulate=ps2, because that option only binds with "=". Matching on edit distance plus case and separator folding covers all of these in one place. That is better than special-casing each message per command. I also want "-V" to print the version.

Options on either side of the command matter for scripts. "-q -f FILE get beep-volume" and "get beep-volume -f FILE --quiet" must both print "beep-volume = high". So the global options have to be parsed before the command word is known. -q must still not silence the value itself, only the chatter.

"--file -" can be read from standard input, but a set cannot write its result back to a stream it consumed. That case belongs in the wrong-command-line list and should exit 2 with a reason. I am also dropping the "import FILE --check --file FILE" case from that list. Whether import still takes --check, and what it does now, needs a look before I settle the import help text. The help layout changes from "-r,--reader" to "-r, --reader", so the option table gets a space after the comma.

The help-shape test is meant to guard against drift. It reads the "Commands:" block of "help". It collects every line indented by exactly two spaces, up to the first blank line, taking each line's first word as a topic. Together with the top-level page, it expects 19 topics. For each topic it requires the word "Example", the text "Exit status: 0 ", and no line longer than 80 characters. The edge cases are subtle. The block must end at the first empty line, and continuation lines indented further must not count as commands. The count of 19 will need updating whenever a command is added, which is intended.

For the cases themselves I use the table-driven ExpectRuns helper with the ToolCase rows from the shared test support. Each row gives arguments, the exit code, and substrings that standard output and standard error must contain, where an empty string matches anything. Contains from that support file now comes into scope here through a using declaration. The tests should pin down the exact wording of the unknown-command message and the suggestion texts for names and values. They should also pin down that a case-folded set leaves the file unchanged, and that the 80-column limit holds on every help page, not just one.